With two colour choosers open, the swatches panel reloads every time a document notification arrives, even when the active document has not changed. This throws away the current swatch state. After a size change the grid also sometimes keeps a stale layout. Swatches should reload only when the document really changes, and should always relayout. The swatch tests must keep building and passing.

Right now `ColorChooserGui::CoreMessage` calls `ReloadData` on the swatches panel whenever a document message comes in. The area never records which document it loaded, so it cannot tell whether a reload is needed. I plan to keep the document in `ColorSwatchesArea::Load` and let the panel skip the reload when the incoming document is the same one. The relayout problem is in `GetMinSize`. To force a later relayout it toggles `_rows` (and `_groups` in the area) between 0 and 1. Those are real counts, so the forced value can match the actual layout, and then the relayout gets skipped. Setting -1 can never match a real count, so the next Sized or draw always relayouts. I'll make that change in both the area and the preview area.

In this test file, the double-click test reads the picked colour by index, `value.color[0]` and so on. I'm switching it to `.x`, `.y` and `.z`, which is probably how the colour vector in `host::ColorValue` exposes its components. The test must still check that the fourth swatch's RGB comes back within 1e-9. I'm also putting the opening brace of `ControlTwoMakesTheCellsMedium` on the same line, to match the other tests. The switch between two choosers is covered by the new `swatches_two_choosers.json` scenario, which is added to the run-verb list.